For health and care insurance cases such as voluntary members or self-payers, the net the main window computes can differ from the payout line on the payslip. Users treat the net field as what the employee actually receives, so the two should agree. The round-trip test that moves between gross and net checks only that the payslip's "Gesamtbrutto" matches the gross field. It should also confirm that the payslip's "Auszahlungsbetrag" matches the net field, at least for months with no supplementary pension scheme, so a future drift is caught.

Today `stand()` in the test fixture collects the gross and net fields, the first row's amount and the information messages. It also searches the payslip memo for a line starting "Gesamtbrutto" and keeps the last space-separated word as `gesamtbrutto`. That search is written inline for that one line. The round-trip test compares `gesamtbrutto` with the gross field after the first and third steps. Nothing ties the payslip's payout to the net field, so a mismatch like the current one for voluntary members and self-payers goes unnoticed.

The fix to the net belongs in the health and care share calculation. The test has to pin it down, so `Stand` needs a second payslip value, `auszahlung`, read from the line starting "Auszahlungsbetrag". I could copy the inline search, but the two lookups would be identical apart from the line prefix. So I'm turning the search into a small local lambda that takes the prefix and returns the last word of that line, or an empty string if the line is missing. Both fields then come from the same code. The aggregate initialiser in `stand()` also needs one more empty string before `0_cur`, because the new member sits after `gesamtbrutto`.

On edge cases: if the payout line is the memo's last line, the newline search returns npos. The substring length then just runs to the end, which is what the old code already relied on. A missing line yields "", and that fails against any real net, so a renamed or absent payslip line shows up as a failure rather than being silently skipped. The search looks for a newline before the prefix, so a prefix in the memo's first line would not be found. The old code had the same limitation.

The assertion is only valid when `f.m.zv == "keine"`. With a supplementary pension scheme, the payslip also takes off the scheme's shares, so payout and net legitimately differ. I'm checking it after the first step (gross to net) and the third step, where `drei` should reproduce the original net. The sign-table expectations elsewhere probably change along with the share calculation and need revisiting as well.